When someone edits EEPROM bytes in the EEPROM editor and writes them back to the PC buffer, the program does not record that the buffer now holds changes found in no file. Loading a file or choosing another part can then silently discard those edits. Commands that replace the buffer should know about the change and ask first.

Today `EepromEditor::writeBack` copies every byte of the editor into `s_.buffer.EepromImage` through `layout_.dataIndex(i)` and tells nobody. The other ways of changing the buffer are starting to report what they do: ID edits, config choices, chip reads and fills. So the EEPROM path needs to report as well, with the EEPROM change kind. Otherwise a replace-the-buffer command thinks nothing would be lost.

I only want to report an edit when a byte really differs. If writeBack copies the same bytes back, as it may when the editor is opened and closed, the buffer still matches its file and should not count as edited. So I compare each destination byte with `byteAt(i)` before assigning it, and call `bufferEdited(s_, EepromEdited)` once at the end if any byte differed. I avoid calling it once per byte. The ID and config paths use the same compare-then-report idea. A test should check two things. First, a writeBack with unchanged bytes leaves `unsavedChanges` empty. Second, changing a single byte sets the EEPROM change bit.